The loading dialog's picture often doesn't match the file name printed next to it. It shows the object most recently put into the list, and that can be a different file from the one being examined. Insertions come in batches, and files already known to the cache go in without ever being named. The picture should always belong to the named file, and the spot should stay blank until that file's picture is ready.

Right now LoadingDialog takes a CutListModel and listens to its rowsInserted signal. It puts up the large image of the last inserted row. The name comes from MediaLoader::fileStarted. The two are independent, so they drift apart. Files ahead of the named one are examined in the meantime and go into the list some at a time. A file the cache already knows goes in without being named at all. So neither the last examined object nor the last inserted one has to be the named file.

I'll drive both the name and the picture from the loader. When fileStarted fires, I set the name and clear the preview. When a new filePictured signal arrives, I set the picture. Once that is done, the dialog has no use for the list, so the constructor loses its CutListModel parameter and member, and callers and the test fixture change with it. The test should record the name and pixmap at every step. Every non-null picture shown must equal the named file's large image from the list. That includes a second run where a cached file goes in unnamed and the last named file still ends up with its picture.